The About dialog always shows its text in English, whatever language the user's desktop runs in. This holds even as the rest of the application moves toward showing its windows in the user's language. The dialog's title, the "Homepage:" and "Support:" captions, the version line and the OK button should all appear translated when a translation exists. The product name, company name, web address and support mail address should stay exactly as they are.

Right now CAboutDlg builds every visible string with QStringLiteral, so nothing in it ever reaches Qt's translation machinery. That stays true even once the application installs translations at startup for the user's locale. I want the user-facing wording wrapped in tr(): the window title, the two field captions and the OK button. Proper names and the displayed link texts are not prose, so they stay as literals. The same goes for "Quillvane", "Tessaloom Corporation", "www.example.com/quillvane" and "support@example.com". The link targets remain the existing constants.

The version line needs care. Today it concatenates "Version " with the version string. Translating only the prefix would force every language to put the number last and keep a trailing space. So I use a single message, "Version %1", filled with arg(version). A translator can then place the number wherever the grammar wants. The isEmpty guard on applicationVersion stays, so no line appears when there is no version. If the dialog declares Q_OBJECT, tr() gets the CAboutDlg context, which is probably what the extraction tool will record. A test should run under an installed translator for some locale and check that the title and button text change. It should also check that the company name and both link texts stay the same. With no translator loaded, the English text must come out exactly as before, including "Version " followed by the number.